The "Rätsel" menu has entries for choosing a printer and for printing, but neither does anything yet. Users want to pick a printer (or print to a PDF file) and get the current puzzle sheet on paper.

Right now the main window's wireControls hooks up the cell edits and the solve button only. The M_Druckeinstellung and M_drucken actions exist but are never connected, so triggering them has no effect. I want a single printer that belongs to the window for the whole session, so a choice made in the printer dialog still applies to later prints. I'm putting that printer and both handlers in a separate PrintCommands object that the window owns through a unique_ptr. The window constructs it in its initialiser list with a reference to itself. This keeps QPrinter and the painting code out of the form class, and a forward declaration in its header is enough.

The edge case is having no usable printer. If QPainter::begin fails, printing should show a warning that points to the printer selection or the PDF option, and draw nothing. A test should check that triggering each action reaches its handler. It should also check that the printed sheet takes the current cell texts, cell colours, frame caption and file details.